When this program copies and another program takes the clipboard a moment later, a paste made before Qt has heard of the takeover goes wrong. The program still thinks the clipboard is its own and pastes its old content. Depending on how it asks, it can also stall the window waiting on the other program. The X server's view of who owns the clipboard should decide the matter. If another program owns it, the paste should wait on that program off the window's thread and paste nothing stale. Cutting from the result box should still keep the other owner's formats.

Today `SystemClipboardReader::readerFor` asks `QClipboard::ownsClipboard` or `ownsSelection` whether the content is our own. It uses the Qt reader when it is, and the X11 reader only when it is not. Qt learns of a new owner only once its event loop processes the notice. In that window Qt reports we still own the clipboard. So a Ctrl+V pastes our earlier copy, and a Qt read at that moment would block on the other program. The fix is to ask the X server for the current owner through `selectionOwnerNow`. We use the Qt reader only when that owner is this program, fall back to the X11 reader otherwise, and keep the Qt reader when there is no X11 reader at all. The other way the code suggests, waiting for Qt's `dataChanged` before deciding, cannot work, because the paste comes before that signal.

The same lag affects `putBesideOtherFormats` in the pane clipboard code. It watches `dataChanged` to tell whether the clipboard moved while it read the other owner's formats. Qt's late news that the owner we are reading took the clipboard from us would wrongly count as a change. I record the owner at the start of the read. On each signal I count a change only if that start owner or the current owner cannot be learned, or if the current owner's window differs.

For tests, a new case copies, then lets a silent `SelectionOwner` take `CLIPBOARD` while Qt still claims ownership. A Ctrl+V must then leave a read pending, leave the text "ab", and send exactly one request to the owner. The existing result-cut test can be fooled by Qt's stale ownership left from an earlier test. Its wait should also require that no read is pending.